The statement in runTries that builds the TransferProgress passed to waitBeforeRetry sits on one overlong line. It is hard to read and probably breaks the project's line-length formatting. It should be wrapped to match the surrounding style, with no change in behaviour.

In the retry loop of runTries, after deciding whether the held body must start over, I build a TransferProgress. Its received field is held.bytes(). Its expected field is result.progress.expected when bytes are held, and -1 otherwise. That value goes to waitBeforeRetry along with plan.whileWaiting. The whole designated initializer runs far past the width of the neighbouring lines, so the ternary for expected is hard to scan, and a formatter check probably flags it.

The fix is purely cosmetic. I break the initializer after the received member and align the expected member under it, the way a formatter would. I could pull the ternary out into a named local, but that adds a name for no gain. Wrapping keeps the logic, the field order and the -1 fallback exactly as they are. No other code needs to change, and no test is needed beyond the existing ones still passing, since behaviour is unchanged.